Loading a legacy song with the wrong code page brings its embedded lyrics and text in garbled, and nothing warns the user beforehand. MIDI imports already report, per source, how many texts a code page cannot convert. Legacy song files need the same kind of report: for a given code page, how many text lines would be lost. The check must not change any loaded song, so callers can choose a code page before they load.

Today CxLegacyConverter::convert reads a legacy file, which is a MIDI sequence whose singing tracks carry song text, and converts it with a code page. Nothing lets a caller see beforehand what that code page would lose. I'll add kor::surveyLegacySong next to verifySong. It mirrors the converter's reading: load the file into a CxGlobalBuffer, parse it with CxMidiSequence::parse, and require hasLegacyText. Then it walks the tracks the same way the conversion takes them, counting only tracks that had text and stopping at kMaxSingingTracks. For each track it runs collectTrackText into a CxTypedFile set to the code page and adds its unconvertedLines. A track whose text is corrupt adds nothing, because its conversion would fail anyway. Mirroring the converter's track selection matters more than scanning every track, or the count would include text a load never brings in.

Edge cases: a missing path gives ZR_E_FILE_NOT_FOUND. A parse that runs out of memory, or a bad_alloc, gives ZR_E_NOT_ENOUGH_MEMORY. A non-MIDI file, or plain MIDI without legacy text, gives ZR_E_INVALID_KOR_FILE. On every failure the survey is left holding only the code page. The manager also needs fileGetLegacySongSurvey, which maps a null path to file-not-found, plus a surveyLegacyFile helper. A test should pin down a Shift-JIS song counting 2 unconverted lines under 65001 and 0 under 932, a plain MIDI file being rejected, and a null path being rejected.